When the buffer-size slider's thumb is dragged, the chosen size should be reported once, when the mouse is released. It should not be reported at each move along the way. The value label should show the same size. This avoids a flood of intermediate size changes during a drag.

The panel test suite already covers the step buttons repeating while held and the slider reporting on release. It does not cover a plain thumb drag. I want to pin down that pressing on the thumb, moving across the track and releasing behaves as one gesture. The slider runs from (14, 140) to (144, 154) in the window with the thumb at its left end, so a press at (19, 147) lands on the thumb. Moves to x = 60 and then 100 should leave IsDragging true and produce no reports. If the code reports on every move, or fails to enter the dragging state, that is the behaviour to fix.

After Release at (100, 147), IsDragging should be false and exactly one report should arrive. The position should be above zero. The reported size should equal SizeAtPosition of the current position, so the report follows the panel's own size mapping rather than a raw slider value. ValueText should match that size. Whether the slider code needs changes beyond this test still needs a look.